The transfer-deletion window and the entry-correction window each hand-write the same invoice-and-items machinery. Each builds two lists, shows the items of the current invoice and keeps that invoice selected across a new search. Each also checks that an item row is selected before deleting. Only the query and the row formatting really differ between them. Fixing or changing that behaviour means editing two copies and hoping they stay alike. I want the shared flow written once, with each window supplying only its own search, item lookup, columns and row contents. Visible behaviour should stay exactly as it is.

Right now TExcluiTransferencias derives straight from TJanelaExclusao and holds gradeNotas, gradeItens, notas_ and itens_ itself. Its Pesquisar remembers the current invoice with SequencialAtual, reloads through carregar and PesquisarTransferencias, formats each row, and reselects with IndiceDoSequencial. mostrarItens runs when gradeNotas emits linhaMudou. It bounds-checks the current index and loads ItensDaTransferencia for that invoice's sequencial. BtnExcluirClick gates on haItem, passing -1 when there are no invoices, and then reads the item's sequencial. TExcluiEntradas repeats almost exactly this structure: same list names, same six-decimal QUANTIDADE, same linhaMudou wiring, different queries and columns.

The need is duplication, not a bug. I'll add a class template over the invoice type and the item type, derived from TJanelaExclusao, in the header that already defines ListaExclusao, SequencialAtual and IndiceDoSequencial. It will own both lists and both vectors, plus the Pesquisar and mostrarItens flow. Four pure virtual hooks cover the per-window differences: pesquisarNotas, linhaNota, itensDaNota and linhaItem. A criarListas helper builds the two lists, sets the decimals and connects linhaMudou. An itemAtual helper returns std::optional of the current item, keeping the haItem check and its -1-on-empty rule. The constructor is inherited with a using declaration.

I'm choosing a template over type-erased shared state because SequencialAtual and IndiceDoSequencial are already templated over record vectors. Keeping typed vectors in the base lets the hooks take concrete Nota and Item references without casts. I could have factored free helper functions instead, but the flow depends on member state and on both lists, so a base class fits better. A type alias per window keeps the constructor's initializer readable.

A few details need care. itemAtual should return the item by value rather than a pointer into itens_. I think a copy is right: confirmarExclusao might trigger a reload, probably through Pesquisar, and that could clear the vector while the lambda is still using it. BtnExcluirClick stays in the subclass because the confirmation text and the delete call differ per window; its lambda now reads item->sequencial. Pesquisar has to stay public, since callers probably reach it directly. gradeNotas and gradeItens also stay public, now declared in the base, so anything that named them through the derived class still compiles. The edtNota and btnPesquisar wiring and the layout stay in the constructor, and the layout still uses gradeNotas and gradeItens after criarListas has created them.

Other changes go with this. The header for TExcluiTransferencias loses its list, vector and mostrarItens members and declares the four overrides as private. TExcluiEntradas gets the same conversion, including its origin-label mapping in linhaNota. Q_OBJECT on a class deriving from a template instantiation should be fine, because the template itself declares no signals or slots. It still needs a look to confirm moc is happy with it.

Tests should pin down a few things. After a search the invoice columns are filled in order: the transfer date, the note date, the note number and the formatted CNPJ. A registroOuDcb of 13 characters shows through FormataRegistroMS, and any other length appears unchanged. Changing the invoice row reloads its items. Searching again keeps the same invoice selected when it is still present. Deleting with no invoice or no item row does nothing beyond haItem's complaint. Deleting a valid item passes that item's sequencial and the session's user name.